Our apt mirrors copy a suite's Release file but not the signatures beside it, InRelease and Release.gpg. Clients that verify those signatures, or that fetch index files by digest when a Release says "Acquire-By-Hash: yes", cannot use the mirror. Metadata should list both signature files and, for by-hash suites, the digest-named copies of every listed index. An InRelease must be rejected when its signed text does not carry the Release fetched with it. Otherwise the mirror could publish a signature and a Release that disagree.

Today the apt metadata's ExtraPaths returns an empty vector. The existing test MetadataPathAndNothingParsed asserts exactly that. Paths lists only the files named in the Release's checksum sections. So a mirror of a suite holds dists/<suite>/Release and the indexes, and nothing else under dists. Nothing in the metadata knows about InRelease, Release.gpg or the by-hash tree. Nothing can tell a digest-named file from an ordinary one, so cleanup and verify probably have no way to treat them specially.

I want ExtraPaths to return the two signatures even before anything is parsed, clearsigned first, then detached. I also want a Signatures accessor that the engine can ask by role rather than by position. These entries carry no size and HashKind::None, since the Release does not describe them. The engine test I plan expects a missing InRelease upstream to simply drop out of the mirror on the next run. So the engine must tolerate their absence, and that needs a look there. I am updating the first test to expect the two entries, with paths built from the suite name.

For by-hash I add copies to Paths only when the Release says Acquire-By-Hash. That keeps a suite without it unchanged, still two paths in the test. The copies go after all the listed files, one per digest line: dir/by-hash/<folder>/<hex>. They reuse that line's hash kind and size, are Optional, and are not Primary. Upstreams often skip some of them, and a missing one must not fail a run. Putting them last keeps the listed files' indexes stable for anything that counts on order. The folder for MD5 is MD5Sum, matching apt's layout; the others use the kind name.

IsHashNamed recognises such paths so other code can leave them alone when the upstream never offered them. The engine test expects verify not to report them. The checks must be strict. The name must be lowercase hex of exactly twice the digest size for that folder's kind. The folder must be one of the four known ones, the parent must end in by-hash, and the path must start with dists/<suite>/. So a SHA256-length digest under SHA512, uppercase hex, a leading dot, an unknown folder, a plain Packages, a missing by-hash level, another suite, or anything under pool all return false. A by-hash folder directly under the suite, as with MD5Sum, must return true.

CheckClearsignedText compares a clearsigned message with the Release text, reading both through io readers. It must accept the message despite CRLF line ends, trailing blanks and dash-escaped lines ("- -x" carries "-x"), and despite a Release lacking its final newline. Any changed, missing or extra line fails with "signed text differs". A message without the PGP header or without a signature block, or an empty one, fails with "not a clearsigned message". I compare normalised lines rather than bytes because real clearsigners rewrite whitespace and escape dashes. A byte comparison would reject valid upstreams.

The tests should pin the exact ExtraPaths order and the Signatures fields. For by-hash, they should pin the count of five, where each copy lands, and the Hash and Size carried from the SHA512 line. Every copy should be optional, not primary, and recognised by IsHashNamed. A table should cover the negative naming cases. A second table should map each clearsigned input to its exact error message, or to none when accepted.